The English language file test finds the shipped file by walking three directories up from the test source's own path. That breaks whenever the source tree is laid out or compiled differently from what the test assumes. The test should find the shipped language folder reliably, from where the build says it lives.

Right now the HoldsEveryTextWithItsDefault test builds the path to english.lng from __FILE__. It takes parent_path three times and then appends "data/language/english.lng". That only works if __FILE__ expands to a full path, and if the test file sits exactly three levels below the project root. Some compilers or build settings shorten __FILE__ to a relative or remapped path, and moving the test would also break the path. In those cases the test looks in the wrong place and fails for reasons that have nothing to do with the language texts.

I'd rather have the build system hand the test the folder directly, as a compile definition named ZELK_SHIPPED_LANGUAGE_FOLDER. The test then adds "english.lng" by plain string concatenation, so it no longer needs <filesystem>. The definition has to end with a trailing separator, and the build files still need updating to define it for this test target. With that in place, the test keeps checking that every entry in texts::kAllTexts appears with its default.